The workwise project materials and labour reports show each work twice in the viewer's group tree. A nested level appears under every floor. The tree should list each floor once, with each of its works once beneath it in serial-number order and no deeper level, so the tree can be navigated.

Right now perWork groups first on the section. It then groups twice more on the works table, once on SlNo and once on WorkID, and both of those levels carry the caption {@Work}. The group tree therefore gets a work node whose single child repeats the same caption. The work heading and the WorkAmount total sit at group 3, so the middle level exists only to keep the works in serial order. I'll fold ordering and identity into one group key: a null SlNo is treated as 0, multiplied by 10000000000, and WorkID is added. That keeps serial order, still splits two works that share a serial number, and leaves one work level. I'm choosing this over dropping the SlNo group, because dropping it would lose the ordering.

The group heading, groupTotals and the WorkAmount total all move from level 3 to level 2. The floor level stays at 1. The test opens both windows, frmCrProjectMaterialsW and frmCrProjectLaboursW, for P1. It expects the tree "Ground Floor", "Work 9001 brief", "First Floor", "Work 9001 brief", with no children under any work node.